The string tests currently also check the level and flag name tables: abbreviation matching, name-to-value and value-to-name conversion for enums and flag sets. That goes beyond what the file says it is about, which is the framework's string itself. It is part of a wider trimming of the unit tests, which have grown too broad to maintain easily. The wanted outcome is a string test file limited to conversions, searching and cutting, file-name parts and splitting. Its header should describe exactly that.

Today the file defines four tables at file scope in its anonymous namespace: levelValues, levelNames, msgFlags and msgNames. As far as this file goes, they serve only NamesMapToValuesByAbbreviation. That test checks fitString with and without a minimum length, enumValue and enumString with unknown names and values, and flagValue and flagString with mixed separators, a partly bad list and a zero value. None of this touches the string operations the rest of the file covers. The opening comment also lists "the name tables of levels and flags" as a topic, so the file has drifted from a pure string test.

I plan to delete that test outright rather than move it. The same pass is trimming other suites in the same spirit: it drops a warnings-as-OK probe, CPUID register field checks and the Montgomery context check, and folds the stable-sort case into the first list. Before I delete it, I still need to check whether fitString, enumValue and flagValue are exercised elsewhere, for example through option parsing. If nothing else reaches them, that is a coverage loss I am accepting knowingly. Once the test goes, the four tables have no users, so they go too, and nothing dead is left in the anonymous namespace. The converted template stays, because the conversion tests still use it. The header comment needs rewording so it ends at "file-name parts and splitting."

No new test is needed. What has to hold is that the file still compiles cleanly without the tables and without unused-symbol warnings. The last remaining test, ParseSkipsSeparatorRunsAndDropsQuotes, must keep its closing brace and keep passing unchanged.